When a row in one of the table-driven hover tests fails, the failure message doesn't say which row it came from. In the label-colour test, the only hint is a bare integer cast from the ControlId enum. In the tool-tip test, the hint is the expected tool-tip text, which is identical for the first and third rows and empty for the second. Someone reading a failure has to work back from a number or a string to the case. Each row should be reported by a readable name, the way the other table-driven tests now do it.

Both hover tests loop over a local array of anonymous structs. In OnlyTheLabelUnderTheMouseIsWhite, the only context on a failed EXPECT_EQ is the enum value of `over` streamed as an int. That forces a lookup against ControlId's ordering, which is fragile and hard to read. In TheForwardControlsOfferToReadTheWholeFileOnlyInQuickStart, the message is `c.toolTip` itself. That is redundant with gtest's own expected/actual output, and it can't tell the two QuickStart rows apart. Nothing in the message says which of the two inner controls, Labelvor or CommandVor, failed either.

I'll add a `name` field to each row and open the loop body with SCOPED_TRACE(c.name), as the design-command and layout tests do. Converting these to TEST_P with a parameter struct, as the recent-files test was, would also work. But the tool-tip cases run in turn on one form and depend on the order of movements, and I'll add a comment saying so. The label cases also run one after another on the same fixture. Parameterising them would change what they test. A scoped trace keeps the sequence intact and still labels every failure. For the label test, the trace replaces the enum cast completely.

In the tool-tip test, the trace names the row, but the inner loop over two controls needs its own hint. So the streamed message there becomes the control's enum value instead of the tool-tip string. The names must tell repeated rows apart: the second QuickStart row is called "QuickStartAgain". The assertions after the loops already name their control, so they stay as they are. The expectations themselves don't change. The tests should still pin down that only the hovered label turns white, that CommandVor produces no white label, and that the tool tip follows StartTipp at each movement.